When an input file is refused, the message does not always say where the problem is. Some details name a line and others do not. A file saved as UTF-16, or one holding NUL bytes, is reported as ending too early. When the announced number of loci does not match the locus names, the user is only told that a population header is wrong. Every refusal should name its line and the actual cause, and should hint at a loci-count mismatch when that is the likely cause. A test-group file with zero groups should also be accepted.

Today a parse failure is carried as `ParseResult::Error` (None, Reading or Sizing) plus a free `detail` string, and `message()` joins the head text and the detail. Reading the file itself goes through a separate channel. `readWholeFile(path, text, reason)` and `readInputFileInto(path, ds, sel, parsed, reason)` return a bool and fill a reason string, so a caller has to check two places. The tests show this: they check the returned bool and then compare `pieceReason` to `reason`. I want one value that says whether something was refused, under which head, and with what detail. That is a `Refusal` with `head()`, `detail()` and `message()`, which converts to true when it refuses and compares with `==`. `ParseResult` then holds a `refusal`, `ok()` becomes `!refusal`, and instead of taking out-parameters `readWholeFile` returns the `Refusal` and `readInputFileInto` returns the `ParseResult`.

I could keep the enum inside `ParseResult` and only make the detail texts more exact. But then the file-level reasons would still be a bare string with no head, and the loci-selection path, which also wants "Line N:" messages, would need its own plumbing. Keeping the head inside the refusal lets every reader build the user message the same way. In the tests I still want to write cases as Reading or Sizing, so I give the test file its own small `Error` enum and a `headOf` that maps it to `kSizingMessage` or `kReadingFailureMessage`. Each case is then checked against `refusal.head()`.

The detail texts need line numbers everywhere. The parser has to remember on which line each count sat (`countLine`), where the locus names begin (`firstLocusLine`), and each block's `headerLine`. With those it can say "Line 2: the file ends before the number of populations." It can say "Lines 2 to 4: ..." when the three counts sit on lines of their own and their product cannot be held. The sizing refusal for populations x loci also gains its line. A hexadecimal or text count should say it is not a number and reads as 0. A count with an exponent is a sizing refusal: "not a usable count".

The most useful hint concerns the first block's header when it is refused. If a locus name read earlier is itself a valid block header, the count announced more loci than the file names. The message should say so and point at that line. If instead the refused header is a single field, it is probably a locus name beyond the announced count. For test groups, X and Y may be any text, so only the field count matters there.

Files that are not plain text need their own check on the title line and on the count lines. This covers UTF-16 little- and big-endian, with or without a byte-order mark, a UTF-16 mark in front of plain text, and stray NUL bytes. The expected detail is "Line N: the file is not plain text (...)". The old binary-garbage case changes from a sizing refusal to this reading refusal. Separately, zero test groups should be a valid, empty group file, while zero populations stays a reading refusal.

The tests should pin the exact detail for each of these cases, not a substring, and should cover both layouts. The whole-file tests should assert that a refused regular-file check has the reading head, and that the piece-by-piece reader returns an equal `Refusal`. `expectSameReading` can then compare refusals whole. The zero-groups case should check `nPop` 0, `nLoci` 2, a single unused block slot, and the name of locus 2. The loci-selection window tests elsewhere need their expected messages updated to the new "Line N:" forms as well.